When a menu command fails, the main window shows hard-coded "Ref #1019" and "Ref #1018" messages. The supplier screen's Set As Default button uses those same Ref numbers, so a report can't tell which failed. Menu command failures should use the program's default error texts.

In CMainFrame::AddCommand, each menu handler runs inside a try block. A std::exception shows "An unknown error has occurred  - Ref #1019." (with a stray double space), and anything else shows "... - Ref #1018.". The supplier screen binds Set As Default with ExceptionTexts carrying exactly those two strings, so the same numbers point to two different places. The dialog layer already has a shared set of default texts, DefaultExceptionTexts(), in ui/Dialog.h. I want the menu catches to read its framework and unknown fields rather than keep their own copies, so the wording is kept in one place.

I only need to add the include and swap the two message arguments. The catch structure stays the same. I still need to check which Ref numbers DefaultExceptionTexts actually holds, so they don't collide with the supplier bindings. A test should throw a std::exception and then a non-standard exception from a menu handler. It should confirm each shows the matching default text and that the command loop keeps running.